Today the window marks only hard errors: a red frame on the cell and a count in the status bar. Users also want to see values that are allowed but do not match what the field's description asks for. These should be shown as softer notes, never in red, and should be easy to switch off under 表示 → 注意を表示, with the choice remembered between sessions. They also want 表示 → 見直し (Ctrl+E), a list of errors and notes grouped by kind. Two common clean-ups belong under 編集: 全角英数字を半角に, which narrows full-width characters, and 前後の空白を削除, which trims surrounding spaces.

This test file pins the window's visible surface. It holds a textual dump of every menu, action, hint and shortcut, and it holds the set of keys the window leaves in settings. Today the 編集 menu ends with EditRenumber, EditFillDown and EditSort, and ヘルプ follows it directly. On exit the window stores 22 keys: twenty GridWidth columns plus WindowHeight and WindowWidth. It stores 23 when a save through the dialog also records the last folder. The UI code is gaining two fix actions after a separator in 編集 and a new 表示 menu holding ViewReview and ViewNotes, both checkable. So the expected dump has to grow in exactly that order, with the same texts and hints as the makeAction calls and Ctrl+E on 見直し. The toolbar line stays as it is, because none of the new actions go on the toolbar.

Whether notes are shown is a per-user preference, so I keep it in the same settings store as the window geometry rather than in a separate file. WindowSettings gains a ShowNotes key. That is why the exit count becomes 23, the written-save count becomes 24, and settingsRoundTrip's sorted expected list gains ShowNotes beside WindowHeight and WindowWidth. When the window does not close, the expected count stays 0. Nothing should be stored if the user cancels.

I considered marking notes with the same red frame and simply filtering them, but that would blur the line the status bar's error count draws. Notes get their own amber corner triangle and their own count label instead. The fix commands live in 編集 as ordinary undoable actions. The review list reuses those same actions for its per-group fixes, so there is one path for each fix, not two.

For edge cases, ReadShowNotes treats anything that is not a clear no as shown, and ViewNotes starts checked. A fresh or corrupted setting therefore shows notes. Tests should pin the full menu dump, the exact key counts in each close path, and the sorted key list. Separate tests, probably elsewhere, still need to cover the narrowing and trimming being confined to a multi-cell selection. They also need to cover narrowing touching only half-width-only fields, and the dock's close button and 見直し staying in sync.